A test run evaluates disk actions and must never touch anything. It should only report what a real clean would delete. Today, evaluating an INI file action opens whatever the action's path names, through any link in its place. If that path is a FIFO or a device node, or a path such as Z:\dev\ptmx on a drive mapped to "/", the open can block the run or have side effects. Only regular files should be opened as INI files. The report lines for deleted folders, INI sections and INI keys should also present file names, sections and keys in the same log-safe form as the rest of the test-run log.

Right now EvaluateIniAction checks the file with files.Attributes and resolves its host path. It then builds an IniFile from that host path with no conditions. If the last component is a symlink, it is followed. Whatever the path names gets opened: a FIFO sitting in a walked tree, a character device, or a real /dev entry on a drive mapped to "/". A FIFO open can block, and opening /dev/ptmx creates a pseudo-terminal, so a read-only test run can either hang or act. I want the refusal inside the INI reader itself, so I am constructing it with LastLink::kRefuse. That option should refuse a final link and open only regular files. I could pre-check the file type here with another attributes call, but that leaves a gap between the check and the open. It is also something every other caller would have to remember. I still need to confirm that IniFile's kRefuse path checks the file type on the opened descriptor and does not do a separate stat.

The log lines are the second part. The INI and folder lines concatenate raw paths, sections and keys into the message. Other evaluators are moving to LogLine and AppendForLog from log_text.h, so I am switching to them here too. Folder-delete messages become LogLine(head, path). I am also folding the two INI branches together: compute found from either ReadSection or ReadString, pick the head text by whether key is empty, and append " > " plus the section, and " > " plus the key when there is one. That gives one AddLine call and the same message shapes as before, with each variable part passed through AppendForLog.

The strace test should pin down the behaviour. Give the plugin INIFILE actions on a FIFO and on a device node with /dev/null's numbers, placed under Logs, plus Z:\dev\ptmx with Z mapped to "/". Then assert that none of them is ever opened. mknod may fail when not running as root, so that case is only required under euid 0. The existing entries for settings.ini should still report their section and key.